Writing a triangle mesh to STEP as tessellated geometry works, but every TRIANGULATED_FACE comes out with its whole list of points, normals and triangles on a single line. For a large mesh that line runs to megabytes. Such files are awkward to view, diff or grep, and readers that limit line length may struggle with them. Line length should stay bounded however large the mesh is, while the content stays exactly the same. Meshes exported to STEP should still read back equal to what was written.

Today WriteFace builds three strings: the node coordinates, the per-node normals when there are any, and the triangle index triples. Each tuple is prefixed with "," except the first, which gets "". So a face of many thousands of nodes becomes one TRIANGULATED_FACE record on one enormous line. The length grows with the mesh, with no limit.

Part 21 ignores whitespace and line breaks between list elements. I can therefore break lines inside these lists without changing what a reader parses. The three places already share the same separator expression, so I'll factor it into one small Separator(i): an empty string before tuple 1, ",\n" before every tuple where i % 6 == 1 after the first, and "," otherwise. That puts six tuples per line. Keeping the rule in one helper means points, normals and triangles all wrap the same way, and there is a single place to change the count. The tuples keep their 1-based index, so the newline falls before tuples 7, 13, and so on, never before the first. That avoids a stray leading comma or blank line.

Large faces also mean entities with very many sub-lists when read back, so the sub-list name table on the read side probably needs to grow past its fixed size. That still needs a look. A test should export an STL to STEP with --verify and expect ": equal;", so that triangle and vertex counts survive the round trip. It should also check that no output line grows with the node count.